When a user points the catalogue option at another program's SQLite database that was left in WAL mode, opening it as a catalogue can change that program's files: a connection opened for writing folds the pending WAL into the database. The refusal message itself is fine ("not a Harvix catalogue: an SQLite database of another program … it was left as it is"). The goal is for that promise to hold: a foreign database and its WAL file must be left byte-for-byte untouched, and only then should the open be refused.

In Catalogue::open, once the file's applicationId is known and m_immutable is settled, the code goes straight to connection(), which opens the file for writing. The existing "foreign" case already gets the other-program message, with its table list, but that probably comes from looking at the schema through that writable connection. That is harmless for a rollback-journal database. For one in WAL mode, opening and closing it read-write lets SQLite checkpoint the WAL into the main file and may drop the WAL, so the user's other database changes even though we then say it was left as it is.

My fix is to inspect the file before the writable connection exists, but only when it exists and lacks our ApplicationId. A catalogue we have marked, or a file that does not exist yet, goes down the normal path unchanged. I want a small helper that opens a separate connection with QSQLITE_OPEN_READONLY and a busy timeout, lists the table names in sqlite_master, and reports any open or query failure as text through sqliteText. Each connection name gets a fresh serial, and the connection is closed and its QSqlDatabase handle dropped before removeDatabase, so Qt does not warn about a connection still in use.

There are three outcomes. If the read-only look fails, the file is damaged or is not SQLite, and I refuse with that reason. If it has tables but no catalogue_info, it belongs to another program, and I refuse listing at most five table names. If it has no tables, or does have catalogue_info, I fall through to the usual open. The test should build a WAL-mode foreign database, copy it together with its -wal file into place, and check that both hashes are unchanged after the refused import.